The byte-access helpers in the tuneflash namespace, GetU8 through PutLe32, are each written as a single long line with the signature and body together. Several other source files, tests and the benchmark also have lines that run well past the width the rest of the code keeps, such as one-line switch cases and long printf calls. I want these brought into the project's usual layout, with no change in behaviour, so they are easier to read and review and an automatic formatter stops flagging them.

Right now the eight little-endian accessors are one-liners. GetU8, GetLe16, GetLe24 and GetLe32 forward to GetLe with widths 1 to 4, and the 8- and 16-bit getters cast the result down. PutU8, PutLe16, PutLe24 and PutLe32 forward to PutLe with the same widths. They are correct but dense, and the longer ones probably exceed the column limit the rest of the code follows. The same crowding shows up elsewhere: SamePath compares two long path expressions, ApplyHeaderField and TypeCodeForCount put most cases and their returns on one line, CalcCrc32 has a long throw, and the benchmark's printf calls run long.

I will rewrite each helper in the same order, with the signature on one line and the body indented on the next. Each keeps its parameter types, return type, cast and width exactly as they are. I could replace the eight wrappers with a template over the width. That would change the interface and mix a refactor into a layout pass, so I won't. The other files get the same treatment: cases on their own lines, long conditions and argument lists wrapped.

The risk in a pass like this is changing meaning by accident. So I will check each wrapped line carefully. The static_cast to uint8_t and uint16_t must stay, every width literal must match its name, and in ApplyHeaderField each case must still return the same true or false as before, with TotalSize still masked by 0xFFFFFF. No new test is needed. The existing round-trip and header tests should pass unchanged, and running the formatter again should produce no further edits.